Two parts of the calculator window look wrong. The "% Iva" key, which shows the VAT percentage applied by the IVA buttons, is drawn with a tab hanging below it, so it reads like an ordinary push key. It should look like a recessed readout instead. On the tool buttons that carry a bitmap, the overlaid letter is placed badly and hard to read. It should sit clearly on the glyph, in a small, distinct font and colour.

In BuildSpecialKeys, teclaQuinIva_ is built like the other keys, with white colour plus SetTipusApendix(taAbaix) and SetAmpleApendix(12). That adds a 12-wide appendix below it. The key is really a display of the current VAT percentage, so a lowered bevel (SetBevelOuter(bvLowered)) fits better than an extension. I'm dropping the appendix calls rather than shrinking the width, because any appendix still draws a tab. The colour and hint stay as they are. I should check whether anything else relies on the appendix geometry, since the left(5) rect is probably shared by the column layout.

In BuildToolButtons, bitmap buttons merge tool.letter at offset 13,10 with whatever font the button inherits. I'm moving the letter to 9,5 so it lands on the glyph's lower right quarter, and I'm giving it Arial 7 bold in maroon so it stands apart from the bitmap. The caption-only branch keeps its MS Sans Serif 10 bold. I need to confirm that TBotoPetit applies setFont and SetFontColor to the merged text. A visual check on each tool bitmap should confirm that the letter stays inside the glyph and is not clipped.